Running "Pick first arrival time automatically" over a file list overwrites picks that the traveltime data already holds for those shots, and those picks may carry hand corrections. Before replacing them, the user should be asked once whether to replace them or keep them. If they choose to keep them, the run picks only the shots not yet held.

Today AutoPickFileList builds each file's gather and, whenever it yields traces, picks first breaks, adds the time offset and calls set.AddShotPicks with the source position taken from the first trace header's sourceHundredths times 0.01. It has no way to skip a shot. So the group command replaces existing picks of any shot in the list without warning. The decision of which shots to keep needs the workspace's set contents and a UI prompt. That belongs in the command, not in this picking routine. So I give AutoPickFileList an optional predicate, a std::function<bool(float)>, that receives the source position in metres. An empty predicate keeps today's behaviour, so existing callers need no change.

In the implementation the source position has to be computed before the picking so the predicate can see it. It is only meaningful when count is above zero. A refused file still takes one progress step. The caller compares against the shot positions held before the run, within the set's match distance, and asks only once for the whole run. Tests should cover three cases: no predicate picks everything; a predicate that refuses a position skips exactly that file's picks and log-free work; and progress still steps once per file.